The rich edit benchmark and the grid storage benchmark each carry their own copy of the code that launches the office suite headlessly, silences its output and waits for it to finish. That block is duplicated, so any fix to how the reference conversion is run has to be made twice. The launching should be shared, with every benchmark's behaviour left as it is now.

Inside the benchmark loop, the reference-office case builds the soffice argument list and turns it into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp, and waits for the child with waitpid only if the spawn succeeds. The exit status is collected and never read. The grid storage benchmark's Convert has the same block word for word, and the spreadsheet benchmarks also keep their own fork-and-wait InChild helpers, so this kind of process handling keeps getting repeated. I want one small shared header in the bench folder with a function that takes the argument vector by value and runs it quietly. Each call site then shrinks to a single call that moves args in. The fcntl, spawn and sys/wait includes and the extern environ declaration go with it, because they will live in the shared code.

The helper has to keep the exact current behaviour. The program name comes from the first argument and is looked up on PATH, as posix_spawnp does with "soffice". Stdout and stderr go to /dev/null, and it waits only when the spawn worked. A missing soffice stays silent and costs nothing, so the benchmark still runs on machines without the suite. It should return nothing, since no caller checks the result. The folder cleanup afterwards stays as it is. I'll check by building both benchmarks and confirming that the conversion still writes its output and prints nothing to the terminal.